When the installer's folder box is given a path holding characters that code page 936 cannot represent, such as emoji or Korean, those characters are silently lost. The path would then name a different folder. Such paths should be refused with a clear message instead.

Today, once the typed root is trimmed and found non-empty, CheckInstallRoot goes straight to replacing slashes, normalising the UNC prefix and running the character and device-name checks. Nothing looks for characters the code page conversion drops. The path is passed on in code page 936. An emoji or Hangul syllable becomes a substitute there, so what the user typed and the folder actually used can differ. The text conversion probably marks such a loss with a single substitute byte rather than '?'. I'll check for that marker right after the empty check, before slash handling, and return a new NotInCodePage problem. A rule matching just emoji or Hangul ranges would be incomplete, and looking for '?' would refuse a character that really is there.

Callers need a refusal text for the new case, naming emoji and Korean as examples. The root tests should cover an emoji surrogate pair at the end, Hangul after the drive, and an emoji inside a UNC share name. The flow test should check the page stays put and shows the new message. The text tests should pin down that a lost character is not turned into '?'. A surrogate pair may give one substitute for each half, so that test has to allow either.